When an edit lands on a line below the part of the text whose highlighter state has been scanned, the editor repaints everything to the end, and it does so again on every later keystroke there. Editing just past the scanned region should not keep costing a full-document repaint.

Right now ScanFrom returns count - 1 whenever Index is at or past FRangesKnown. That is correct for the current edit: the line's earlier state was never recorded, so I can't tell whether the change altered what follows it. The trouble is that nothing gets recorded afterwards either. The next edit on the same line hits the same branch, and every keystroke invalidates down to the end of the file.

The fix stays inside that branch. When Index is close to FRangesKnown, meaning the gap is under kScanFromLines, I seed the highlighter and run ScanLineRanges over FRangesKnown through Index. Seeding means ResetRange when FRangesKnown is 0, otherwise SetRange from line FRangesKnown - 1. The write happens under a CounterScope on FWritingRanges, the same as other range writes probably do, and then FRangesKnown moves to Index + 1. I still return count - 1 this time, because the old state remains unknown. A far-away Index is left alone so one edit can't trigger a scan of thousands of lines. A test should check that a second edit just past the known region reports a short dirty range, and that edits beyond the limit still return the last line.